Typing in a grid's filter box feels sluggish, and so does clicking a column header to sort or turning header sorting off. Each key press or click lays out every column again to fit its contents, and on large grids that is slow. A filter or a sort only hides or reorders rows, so the columns should keep the widths they already have. The full sizing, whether autosized to contents or set to fixed widths, should still happen when the grid is filled or refreshed.

At the moment `refresh`, `setHeaderSorting` (when it turns sorting off), `sortRowsBy` and `setFilterText` all call the same `showRows`. That function resets the adapter and then goes through every visible column. For columns where `model_.isAutoSized(c)` is true it calls `resizeColumnToContents`, and for the rest it applies `model_.ColWidth(c)` converted with `twipsToPixels`. Sizing to contents reads a large sample of rows for every column, so doing it on each filter key press makes the view lag. I think the cost is mostly that content scan. The fixed-width branch is cheap, but skipping it is still fine, because a filter or sort has no reason to change any width.

I'll give `showRows` a `sizeColumns` flag. Only `refresh` passes true. The sort and filter paths pass false. When the flag is false I read `columnWidth(c)` for every column before `adapter_->reset()`, because a reset might disturb the header sections. After the reset I write those widths back in place of sizing. I chose to store the widths myself instead of trusting the header to keep them, since I can't be sure the reset leaves them alone. The declaration in the header and its comment change to match.

Some edge cases. A column that was hidden at capture time reports width 0, so I skip any stored width that isn't positive. I also guard the index against the stored vector, in case the column count differs after the reset. Hidden-state handling stays as it is. A test should size a grid from a fill, change one column's width by hand, then apply a filter and a sort and check that the width doesn't change. After a `refresh`, autosized columns should fit their contents again.